After a pass renames photos, nothing makes sure the folder's new names have reached the medium. On a failing card the names can be lost, yet the run still reports everything as named. The pass should ask for the folder to be flushed once after it has changed names. When the medium refuses that flush, the run should report that some names may not have been kept. A file system that simply cannot flush a folder should not fail the run. Users of flaky cards then learn that the result is not certain.

The parameterised failure test in the renaming pass suite injects one failure per row through `FakeFolder::inject`. Right now a failure "befalls" a call only when the name is middle.jpg or the op is `kList`, which acts on the folder rather than on a file. A folder flush is also a folder-level operation and carries no photo name. So the predicate has to treat `Op::kFlush` the way it treats `kList`, and the comment on `FailureCase::op` should say so. This probably means the fake folder needs a `kFlush` op and a `flushes` counter, and the pass needs to call the flush. Both of those still need a look.

The new row, "FailedFlush", injects `Failure::kOther` on `kFlush`. The renames have already happened when the flush fails, so middle.jpg still ends up as "2020-06-01 12-00-02.jpg", and three renames are counted. Only the status changes, to `kSomeKept`, because the names may not be on the medium. That is the point to pin down: a failed flush undoes nothing, but it stops the run from claiming `kAllNamed`.

Every row should also check the flush count. I expect exactly one flush when the listing succeeded and none when it did not, which is what `listed ? 1 : 0` expresses. The pass flushes only where a name changed, but for the rows in this suite a successful listing looks equivalent.

The errno mapping belongs in the platform layer, not this fake-based test. EIO, ENOSPC and EDQUOT fail the run, EINVAL does not, and there is no flush when nothing changed. The system platform test covers those cases.